Opening a job for a file still goes through the add-file path, which needs a CurrentSettings form object and yields table rows. The benchmark and the size-estimate checker have to fake that form. They should be able to open a job with just an output folder, the overwrite choice and the existence check.

Today the bundle of output-naming choices (folder, overwrite flag, existence check, shortened-name callback) is reached through add_file.h. So any caller that only wants an output path for a new job drags in the row-based add flow. The new openJob in job_session.h should take these naming choices without depending on add_file.h. The natural home is this header, next to outputPathFor, joinOutputPath, FileExistsFn and ShortenedFn, since those are what the choices feed. Moving the struct here, rather than redefining it in job_session.h, keeps one definition for both callers.

The defaults matter. overwrite is false, exists is pathExists, and shortened is empty, so OutputNaming{folder, true} works as the estimate tool uses it. Code that calls shortened now has to check that it is set. add_file.h probably still needs a look so it includes this header instead of defining its own copy. A test should confirm that a default-built naming behaves like pathExists with overwrite off, so "_1" and "_2" still get added before the extension.